When a monochrome bitmap is drawn onto a canvas, its black and white pixels should come out in the canvas's font colour and brush colour, the way a monochrome image is expected to paint. A 1-bit image that carries its own colour table should still draw in the colours of that table. This matters for drawing glyphs and masks in any colour.

Going by the test, a bitmap made monochrome with SetMonochrome(true) should paint its black pixels in the canvas font colour and its white pixels in the brush colour. With a red font and a blue brush, the black left column should come out red and the white area blue. I still need to check how TCanvas::Draw blits today and whether it sets the text and background colours of the destination DC from the font and brush before copying. That is the usual GDI rule for drawing a monochrome source onto a colour target. If Draw doesn't set them, the output follows whatever colours the DC already holds.

The tricky case is a 1-bit DIB (pf1bit) with its own palette. It has to keep drawing in its table colours, black and white here, and not in the font and brush colours. So the rule should apply only to device-dependent monochrome images. The test pins both cases on one canvas, drawing the table image second over the same pixels after the colours have been set, so that the font and brush colours from the first draw are still in force for the second.